Several UI test files each carry their own private copy of a helper that reads every line of an FLTK browser into a vector of strings. Some files also have a second overload for check browsers. The copies are identical and are scattered across the library, maintenance, lists and XP-calculator tests. The tests also call reloadNames with bare 0 and 1, which say nothing about which list is being rebuilt. I want one shared way to read browser lines, and readable names at the reloadNames call sites, so the tests stay consistent and are easier to follow.

Right now the library test file defines a `lines(Fl_Browser*)` helper in an anonymous namespace. It loops from 1 to `size()` and collects `text(i)`. The maintenance and lists test files define the same thing, plus an `Fl_Check_Browser` overload that loops to `nitems()`. The XP-calculator tests carry yet another copy. Most assertions on list contents go through whichever local copy its file has. The code is fine, but it is duplicated four times, and any change to how lines are read would have to be made in four places.

The plan is a single `browserLines` helper that all of these files use. It belongs in shared test support, probably next to `typeInto`, `press` and `selectLine`, which the tests already use without defining them locally. It needs both overloads, because a_OTDisableList and aEdit_players are read in the same file, and the lists tests read a_CTDefender and its siblings. Whatever type those widgets really have, the shared helper has to accept them with the same semantics: a 1-based index up to `size()` for plain browsers and up to `nitems()` for check browsers. I need to confirm that the shared header is included by each of these test files, or add the include.

I am not keeping the name `lines`. Once it is exported from a common header, that short name could clash with local variables or other helpers. `browserLines` says what it reads. Each anonymous-namespace copy has to be deleted in the same step. Otherwise the local definition and the shared one both exist, which may either make a call ambiguous or quietly hide the shared helper. In the lists file the anonymous namespace should stay, because it still holds the `Lines` alias. In the XP file the namespace held only the helper, so it goes away entirely.

The second part is the `reloadNames(0)` and `reloadNames(1)` calls. The tests make clear that 0 rebuilds the edit lists, aEdit_players and aEdit_monsters, and that 1 rebuilds a_CBInitiators. I want named constants for those two modes: RN_EDIT_LISTS and RN_INITIATORS. They presumably live beside reloadNames' declaration. Their values must stay 0 and 1 so the production callers that pass literals keep their behaviour. Those callers still need a look, and they could be switched to the names as well. I only use names for the two modes these tests exercise and don't invent names for any others.

There are no behaviour changes here, so the edge cases are about keeping the expected values exact. An empty browser must still give an empty vector. The lists tests compare against `Lines{"New Monster"}` and similar, and the XP tests expect an empty string line before the total. The shared helper has to keep empty text entries rather than skip them. It also has to keep the order exactly, since several tests depend on it, such as the initiator order "K - Orc", "2 - Ann", "X - Imp".

For verification, the existing assertions already pin the behaviour, so they simply need to pass unchanged after the rename. The values to check include the library search results, the edit-list contents after a reload, the disable list after a resequence, and the XP rows. A small direct test of `browserLines` on an empty browser and on a check browser would lock in the two overloads independently of the UI flows.